Legacy object nodes cannot take part in the scene collection walk. Only their bounds reach the universe/scene split. The walk needs a way to hand such a node over to the universe side, so that the objects get collected into the traversal state's lists. That side may also say which node to visit next.

Today this internal header gives the scene side only one hook into legacy objects, _OVobjectnode_bounds, which places an object node's bounds by its own pose. The new collection work classifies geometry into opaque and transparent passes and material masks. It also gives the traversal state side-plane offsets and exchanges states between modules as plain void pointers. All of that still has no entry point for an object node to contribute when the walk meets it. I am declaring a companion ORV_SUBSYSTEM hook next to the bounds one, taking the node as OVnode * and the state as void *. That matches how states now travel between modules, and it keeps TraversalState out of this header. The hook returns an OVnode * so the object code can redirect the walk.

The cases to settle are what a null return means and whether the hook is ever absent. A test should check that a walk over a scene with an object node collects that object's geometry into the right pass. It should also check that a named next node is actually visited. The defining code in universe still needs writing, and the walk needs to call it.